The check that a PCX body is long enough for the rows its header claims is written inline in the portrait loader, and nothing else can reuse it. The manufacturer byte is also written as a bare 10 in several places. Both should live with the PCX header code so that every reader judges PCX bodies the same way.

Today `LibraryDataMissing` in the portrait loader works out the needed byte count itself. It starts at `kPcxHeaderSize` inside the whole file. For an uncompressed body it compares that count with what is left. For a compressed one it walks the runs until the picture is complete or the data runs out. The PCX judging code checks `p.manufacturer != 10` as a literal. I want one walk in the imageio PCX module that takes just the body, its size, the scanline bytes needed and whether it is compressed. It returns how many body bytes cover the picture, or nullopt when the body ends first. A `kPcxManufacturer` constant sits beside the other PCX constants, and the judging code uses it.

The walk has to count runs the way the decoder reads them. A byte with its two top bits set is a code: it repeats the following byte as many times as its low six bits say, and a count of zero adds nothing. A code byte that is the body's last byte is a short body. The last run may run past the bytes still needed; it is counted in full. Tests should cover:
- an uncompressed body of exactly the right length and one byte short;
- a trailing lone code byte;
- zero-count runs;
- a final run that overshoots.

Callers now pass the body after the header, not the whole file. That offset shift needs checking at every call site.